When a user opens an exchange file, every element that came from it is written back on save, even if the user has since emptied it. A field the file had filled but the user cleared therefore stays in the output as an empty element. Elements the program emptied should be left out like any other empty element. Elements that were empty in the file, or still hold text, should still be kept.

Today XmlRemovalLog::remove refuses to take out any element for which XmlDoc::heldByFile is true. takeTreeAsFile only sets m_treeIsFile. So the document cannot tell an element the file gave empty from one that had text and was cleared later. Both are kept, and the cleared one shows up as a stray empty tag. That one empty bit is the only fact I need from the file, so I would rather record it at load than keep a copy of the file's contents. When the tree is taken as the file's, I walk it from root() once. I collect the internal objects of elements with no non-empty pcdata or cdata anywhere below them into a QSet. Then keepsWhatFileHeld means the element is heldByFile and either still holds text or is in that set.

Edge cases. Copies of file elements have different node pointers, so they are not in the set. A copy that has lost its text therefore becomes removable, and I think that is acceptable. The set has to be cleared in adopt along with m_treeIsFile. XmlRemovalLog calls the new check, and its comment changes to match. Tests should cover three cases: an element empty in the file survives removal, a filled one survives while it has text, and the same one becomes removable once its text is cleared.